On the About tab, the logo image fills its whole 224-pixel area, so the "Tavrolin" title placed just below it runs into the bottom of the picture. The separator bars also look wrong: they show as raised panels instead of thin sunken divider lines. Fix the layout so the logo and title no longer overlap and the separators read as ordinary horizontal rules.

Right now Image5 is a QLabel with geometry (101, 97) and size kLogoSize by kLogoSize. Its pixmap comes from LogoImage(kLogoSize), so the picture takes up the entire control. The title label sits close enough below that it covers the control's last rows, and that is where the overlap comes from. I want to keep the control's geometry as it is, because the link hint and click area from MakeLink are tied to it and the neighbouring labels are placed by absolute coordinates. So I'll render the logo smaller, at a new 192-pixel picture size, and anchor it horizontally centred and at the top with a 4-pixel top margin. The bottom of the control then stays empty where the title covers it. The 4-pixel margin keeps a little space above, and 192 plus 4 still leaves room before the overlapped rows. I should check that LogoImage scales cleanly at 192 and that nothing else depends on the pixmap being 224.

In MakeBar, the bar uses Panel | Raised with line width 1. At 5 pixels tall that draws a raised box rather than a divider. Switching it to HLine | Sunken gives the standard etched rule. The explicit line width setting goes away, leaving Qt's default. A screenshot check should confirm that the logo's lower edge ends above the title and that every bar renders as a single sunken line.